The CPU renderer's tests cannot tell an image computed entirely on the CPU from one where the CPU did part of the work and the rest went to GPU passes. A render counts as "computed on the CPU" as long as at least one CPU pass ran. The Gaussian blur is still listed among the kernels the CPU cannot compute, even though it should now be computed on the CPU. For kernels that read neighbours, the tests should confirm that the CPU path needs no passes at all, and the blur should be tested as an ordinary CPU-computed kernel.

Today `render` returns a `Rendered` that holds the pixels and `RenderStatistics::cpuPasses()`. `expectBothWaysAlike` checks three things: the CPU render counted more than zero CPU passes, the pass render counted none, and the two agree within the tolerance. That catches a CPU path that hands the whole image to the passes. It misses the case I care about now, where the CPU computes some of the graph and quietly sends a neighbour-reading kernel or a blur to a GPU pass to be read back as pixels. The test would still pass and the CPU work would look complete.

I'll record the number of non-CPU passes next to `cpuPasses`. The simplest way is to take `RenderStatistics::passes()` and subtract `cpuPasses()`, read at the same point right after the render. That only works if `passes()` counts every pass, CPU ones included, and if both counters start from the same baseline for each render. I still need to check both of those in the statistics code.

The zero-pass requirement can't be applied everywhere. `EngineKernelsAndTheStepsBetweenThemMatchThePasses` deliberately includes kernels the CPU cannot compute, such as the strong reduction read from mipmaps, and those must still be rendered in passes once. So I'll make it an opt-in argument to `expectBothWaysAlike` that defaults to off, and turn it on only in `KernelsThatReadNeighboursMatchThePasses`. Every case in that test should stay on the CPU from start to finish. When the check fails, the message names the case, the same way the existing checks do.

The blur case moves out of the group under the comment "Kernels the CPU cannot compute". It becomes plain "over a blur" among the kernels the CPU computes, so the test no longer presents the blur as the example of a fallback. I could also pass the zero-pass argument for the engine-kernels list, but the mipmap and fallback cases there would fail, so that list keeps the weaker check.

The renderer now reuses a thread-local scratch between renders on the same thread, and a render nested inside another allocates its own buffers instead. Running the same cases in floats and in bytes, and then `expectPartsLikeTheWhole`, renders many times in a row on the same workers. Any pixels left over from an earlier render would probably show up as a mismatch in those comparisons. So the test should pin down three things: the neighbour-reading kernels and the blur agree with the pass renders in both formats, the neighbour-reading cases use no non-CPU passes, and the pass renders still count no CPU passes.